The control test sources do not match the formatting used in the rest of the project. They put a space after the logical-not operator and pad the insides of braced initializer lists, as in `{ 1, 0 }`. Other styles also drift, such as one-line helper bodies and the order of includes. When the formatter is run on the tree it rewrites these files, which adds noise to unrelated diffs. The test files should be brought in line with the project's formatter output without changing any behaviour or assertion.

In this alert-window and form-controls test file the code is correct, but the style differs from what the formatter produces. `RecordingCaller::alertWindowClosed` writes `! window->isShown()` with a space after the bang. The braced lists passed to `std::vector<int>`, `RadioButtons` and `DefaultResourcesRadioButtons` have spaces just inside the braces. The formatter wants `!window->isShown()`, `{1, 0}` and `{"Factory", "Empty", "File"}`. Every time someone formats on save, these lines turn into incidental churn.

I'll apply the formatter's output rather than hand-pick a subset. That way the file settles into a fixed point and stays stable afterwards. The sibling test files need the same treatment: the popup-menu and combo-box tests, the column-browser tests, and the radio-button tests. Some of those get more than brace spacing. One-line free functions such as `move` and `click` get expanded, and lambdas are broken after the capture list. In the column-browser test, `ControlsTestSupport.h` moves below the component header. I'll accept the include reordering as long as the support header still compiles after `gui/controls/ColumnBrowser.h`. That probably holds, but I should check it builds.

Because this is whitespace and ordering only, no assertion, value or call should change. The extra parentheses around `(std::vector<int>{1, 0})` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the comma. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.